The days-of-expiry option, reached as item 7 under menu 5, must only open for someone holding an access key of level 3. A key that exists but has too low a level should be refused with a clear message and the person asked again. Three wrong tries should end with a "not authorised" notice. These dialogues need end-to-end scripted coverage so they cannot silently break.

The submenu handler is gaining a check for option "57". It calls AskAccessKey with level 3 and returns early unless granted comes back as -1. Otherwise it falls through to the existing path, which for this option probably ends at the "próxima versión" notice because the real editing arrives with the payments work. The part that can regress is the conversation the user sees: the prompt for the key, the level message, the wrong-key message, the retry, and the final refusal. I will cover it with ScriptedSession tests, since they drive the real menus and message boxes the way a person would. A unit test around the key routine alone would miss how the menu loop reacts to each outcome.

The first test enters 5 then 7. It answers the prompt with a valid key whose level is too low and expects "Esta Operación requiere de una Clave con Nivel 3". It then expects "Clave de Acceso equivocada. Corrija, por favor.", gives a sufficient key, and expects the not-yet-available notice. The second test gives three wrong keys and expects "Clave de Acceso no autorizada". Both tests finish through menu 98 and assert a zero exit status. On failure they print the transcript and the errors, so a wrong message text or an extra wait shows up at once.